The C++ sources no longer match the project's formatting conventions, and it shows most in the tests. In the doctor test, the line that collects element names goes well past the column limit. Long call expressions are wrapped by hand with odd alignment, and one include sits out of alphabetical order. The same kind of drift shows up in the batch and end-to-end CLI tests and in the scraper header. I want these files brought into the formatter's canonical layout so the formatting check passes and later diffs stay about behaviour, not whitespace. No behaviour should change.

Right now the doctor test includes "tests/support/cli_test_support.h" between the account prompt header and "cli/terminal/exit_codes.h". That breaks the sorted include order the rest of the block follows. Several statements also run past the column limit or are wrapped in a shape the formatter would not choose. These include the `ravik(...)` call in `log_in`, the one-line `if` in `checks_with` that builds a "group/name" string, the `ravik` call in `MissingChromiumIsAClearFailure`, and the braced list of element names iterated in `EveryCheckPassesOnTheStandInSite`. The sibling test files have the same include misplacement and similar hand wrapping.

The cause is simply that these lines are not in the layout the formatter produces. The fix is to run the formatter over the affected files and keep whatever it produces, rather than hand-adjusting. Any hand layout would drift again on the next edit and would fail an automated format check. So the include moves down to sit alphabetically after "standin/site.h" and before "tests/support/loopback_server.h". The long calls break after the `=` with a continuation indent. The `if` body moves onto its own line, still without braces, so the statement count and semantics stay the same.

The element list is the one spot where a choice shows. The formatter lays the twenty-three strings out one per line, aligned after the opening brace of the range-for initializer. That is longer vertically, but it makes each checked element easy to find and turns adding or removing one into a single-line change. I accept that layout rather than fight it with a clang-format off region. The strings themselves, including the full-width brackets and the "·" separators, must stay byte-for-byte identical, because the test compares them against the doctor report prefixed with "页面元素/". I need to be careful that reflowing does not touch any of the UTF-8 text.

In the header, the `SITE_LABELS` and `TREND_TABS` tables expand to one entry per line. The trailing comments on `ScraperSettings` members and on `console` realign to a common column. The array sizes, 13 and 5, and the entry order stay as they are, so nothing that indexes or iterates them is affected. In the end-to-end and batch tests, the expected step lines, the `any_of` lambda and the export call only move between lines.

Moving the cli_test_support include could in principle change behaviour if some header relied on inclusion order. But it only shifts past exit_codes.h and site.h, and in the sibling tests also file_io.h, which should be self-contained. I would still confirm that each test target compiles cleanly. Since every header and test file in the set is touched, I should also check that the project's formatting config is what actually produced this output. That keeps a later formatter run idempotent over these files.

No new test is needed, since behaviour is unchanged. What matters is that the existing doctor, batch and end-to-end suites still pass with identical expectations. That shows the reflowed string lists and expected step sequences kept their contents and order. A format check in CI, if the project has one, should come up clean on these files afterwards.